Every frame the context copies the whole floor run into its vertex buffer, even when that run is identical to the cached one. For the floor this is 4.7 MB a frame, and the copy costs the page more than the comparison does. When the run matches the cache it should not be stored. A run that diverges from the cache partway through must still be drawn and uploaded exactly as a fresh context would draw and upload it.

Today Context::vertex pushes every vertex into verts_ and, while the vertices agree with cache_.source(), bumps sameAsCached_. drawCached then checks the result with BatchCache::matches. The comparison was already folded into vertex to avoid a second pass, but the push_back still copies the full 4.7 MB. My plan is to leave verts_ empty while every vertex so far equals the cached one and let sameAsCached_ count them. A pending() helper then stands in for verts_.size() in begin and endPrimitive. storeRun fills verts_ from the cached prefix as soon as a vertex differs, or when the stream path or a rebuild needs real data. truncateRun replaces the resize in endPrimitive. BatchCache gains isRun, so the count-only case can be checked without a vector.

The delicate case is a run that equals the cache up to its end and then goes further, for example the floor plus one extra cube. The extra vertex fails the `n < cached.size()` check, so storeRun has to copy the prefix before that vertex is pushed. The test should cover this case. It draws the grid and one more cube on the warm context and on a fresh one, and expects byte-identical uploaded batchVerts.